Opening a server port name such as SERVERCOM2 or serverlpt3 must reach the machine's port device, never a file of the same name in the current directory. Today a serial line can keep the open waiting for its carrier, and a terminal could become the server's controlling terminal. Opening a port should return promptly, and tests should pin down how these names resolve.

In the platform `OpenFile`, the flags are `O_CLOEXEC` with read-only or read-write access, so opening a serial line can block until carrier and opening a FIFO can block until a writer appears. I plan to open with `O_NOCTTY | O_NONBLOCK`, then clear `O_NONBLOCK` with `fcntl` so that later reads and writes block as before. If that fcntl fails, I record the error against the host path and return an empty handle, as the other failures do. A separate files test covers a FIFO with no writer: the open should return at once and a read should give 0.

For the disk manager, the test should pin down how the names resolve. SERVERCOM2 should map to /dev/ttyS1 and serverlpt3 to /dev/lp2, regardless of letter case. I create files of those names, change into that directory, and expect -1 with error 161 when the devices are absent. The test skips on a machine that has those ports. servercom5 should open the plain file, probably because that port number falls outside the mapped range; I should check that bound in the name mapping. The test restores the previous directory at the end.